The tags command and the Windows leg of the tags test cover three kinds of client: the source's property store, its metadata provider, and the shell property handler. They do not cover a player built on Windows' mfplay, which reads tags through its media item. Nothing shows today that such a player gets the file's tags, or that it gets the same ones the store holds. I want the tool on Windows to report what an mfplay player reads. The Linux build should simply not have that view. The test should prove that an mfplay player's view matches the store exactly.

Right now the Windows-leg test runs the Linux build and the Windows build of the tool on the same file. It checks that the Linux shell view equals the store view. Then it drops the "file" entry from both and requires the two JSON objects to be equal. That full equality is how the test proves the views agree across builds. The tags tool is gaining a fourth view, "mfplay", built only when OGGSOURCE_MFPLAY is defined, so only on Windows. The existing equality check would fail on that extra key. The test has to deal with the new key before it compares the two builds.

I could compare mfplay against the provider view, but the store is the better reference. The system's mfplay probably hands back the source's own property store from GetMetadata. So the right claim is that every key and value in mfplay equals the store's, and that the two have the same size, so mfplay holds no extra keys and lacks none. That containment check alone has a weak spot. If the store were empty or broken, an empty mfplay view would match it trivially. A media item resolved from the wrong path could also match. To rule those out, I pin System.Title to the title the Linux probe reported for this file. I use value() with a null default so a missing key fails as a comparison rather than throwing.

There are a few edge cases. The tool writes a view it could not read as an object holding "error". If mfplay failed, it would still be an object, the title check would fail, and the failure message would print it. The test should also assert that the Linux output has no "mfplay" key, so that a build mistake enabling it there gets caught. After these checks I erase "mfplay" from the Windows output, and the existing whole-object comparison goes on testing everything else unchanged.

The comments at the top of the test and at the views block need rewording. Those blocks cover "the views both builds have" now, not "three views". The tool's help text and the file header are being updated alongside to describe the Windows-only view.